The treemap decides whether a cell gets a label from fixed pixel thresholds: nothing below 24 × 14, one line "name (size)" below a height of 30, and two lines from 30 up. Those numbers only suit a small line height. At 96 DPI with the small font, and more so at 144 DPI, labels are drawn into cells too short to hold them and come out clipped.

Every cell also gets a white 1 px border. A folder with thousands of tiny files therefore paints an almost white panel.

Labels should appear only where their lines actually fit at the current font size. Cells too small for a border to leave colour inside should not be outlined.

Today TreemapLabelFor takes only a width and a height. It returns kNone below 24 wide or 14 high, kOneLine below a height of 30, and kTwoLines otherwise. TreemapLabelOf calls it and lays text into a rectangle inset 4 px left and right and 2 px top and bottom. For two lines it splits that rectangle at the text top plus half the cell's height. Nothing in this knows how tall a line of the font is, so the thresholds are right for roughly a 10 px line and wrong for anything larger.

I want the decision to depend on the real line height, so I'll pass it in as a third argument to both functions. The text rectangle is height − 4 tall. For two lines, the name part gets height / 2 and the size part gets the remainder. I'll return kTwoLines when the height is at least 30 and both parts hold a line. Otherwise I'll return kOneLine when the whole text rectangle holds a line, and kNone if it doesn't. The old 24 × 14 floor stays in front of all that.

I'd rather measure fit against the font than scale the old constants by a DPI factor. A user's font choice or a fractional scale would break a scaled threshold, while "does the line fit" stays true whatever the metrics are. With a 10 px line the new rule reproduces the old boundaries exactly. At height 14 the one-line room is 10; at 30 the halves are 15 and 11. That lets the existing cases keep their meaning.

For the test I'll keep the old boundaries under line height 10 and add two real line heights. A 16 px line (the small font at 96 DPI) needs 20 rows for one line and 39 for two: 19 rows for the name, 16 for the size, and at 38 the lower part is only 15. A 24 px line (144 DPI) needs 28 for one and 55 for two. TreemapLabelOf should also show the downgrade on the same 31-high cell. With 12 px it still gives two lines. With 14 px the lower part of 12 is too short, so it gives one line. With 28 px even the 27-row text rectangle is too short, so it gives none.

For borders, a 1 px white outline on a cell a few pixels across leaves little or no colour inside. I'll add a kOutlineMinSide of 8 and a HasOutline check requiring both sides to reach it. I considered dropping outlines altogether, but neighbours would then blur together in normal folders. The header comment should explain the threshold. The test should pin 8 × 8 as outlined and 7 × 300 and 300 × 2 as not. It should also use a stress case: lay out 10,000 small weights in a 480 × 200 panel, paint them the way the window does (fill, then white border on outlined cells), and require at least 90% of pixels to keep a colour.

Beyond this test file, the painting code has to obtain the line height from the font it actually selects, probably from its metrics at the current DPI. It must pass that value to TreemapLabelOf and draw the border only where HasOutline holds. Every other caller of the two label functions needs the new argument, and I'll have to find those. The header comment describing the label rule needs rewording too.